The stabilizer only exposes the motion-analysis settings and smoothing, so users cannot decide how the uncovered edges of a stabilized frame are handled. They cannot zoom in to hide the edges or out to see more, switch automatic zoom off or to adaptive, fill the edges with black instead of keeping the previous picture, or lock the camera to the first frame like a tripod. These choices should be offered, on a new Borders page of the Options dialog, and carried into the ffmpeg runs. A job at the default settings must produce exactly the same commands as today.

Today the analysis pass builds a vidstabdetect chain from shakiness, accuracy, stepsize and mincontrast, followed by the result file. The transform pass builds vidstabtransform with the input file and smoothing, then appends the unsharp filter. Parameters carries nothing about borders. I am adding four settings: a zoom kept as text, an automatic-zoom mode with off and adaptive among its values, a borders mode with black among its values, and a tripod flag. All four have to reach the filter chains.

The main rule is that an option goes into a chain only when it differs from its default. That keeps every existing expected command string valid and keeps the command line short. The alternative would be to always write zoom=0:optzoom=1:crop=keep. That would change every command line and every test for no gain, and it also ties the output to vid.stab's defaults. AutoZoom::off maps to optzoom=0 and adaptive to optzoom=2. The default, probably the static mode that vid.stab also uses by default, adds nothing. Borders::black gives crop=black. In the transform chain the order is fixed: zoom, optzoom, crop, tripod, after smoothing and before the unsharp filter.

The tripod flag is the one setting that belongs in both passes. vid.stab only holds the first frame when detect and transform both get tripod=1. In vidstabdetect it goes between mincontrast and result. Zoom, optzoom and crop touch only the transform pass, so changing them must leave the analysis chain byte-for-byte the same. That matters because the analysis result is reused. I want a test that sets zoom, optzoom, crop and smoothing to non-defaults and checks that analysis_filters still equals the default chain, while tripod alone makes it differ.

Zoom is text, so I have to decide when it counts as "none". A value that reads as zero, such as "-0", adds nothing, and so does a blank value like " ". Both are trimmed or parsed first. A value that is not a number, such as "abc", goes in unchanged. Checking what the user may type belongs in the Options window, whose zoom edit takes digits and one leading minus, so the command builder should not second-guess it. Negative values like "-100" pass straight through as zoom=-100.

The odd-frame-size crop already lives inside the analysis chain. With tripod now adding to that chain, I want to be sure the argument after -vf in analysis_command's argv is exactly what analysis_filters returns. That keeps the logged form and the real argv from drifting apart. The table test should check three things for each case: the Windows-form string, the argv list, and analysis_filters. It should cover the defaults, zoom in, zoom out, "-0", blank, non-numeric zoom, each automatic-zoom mode, black borders, tripod alone, and all four together to pin the order.

Beyond the command code, Parameters needs the new fields. The zoom rule probably sits apart from parameter_rules, because the General page walks that list. The Options dialog gains a second page, and settings saving probably needs to round-trip the new values, which still needs a look. Whole-job tests on a real clip can then confirm the behaviour: tripod keeps the picture near the first frame where smoothing drifts, and black shows at the edges only when black borders are asked for with automatic zoom off.